Opening a database with thousands of folders is slow: building the folder tree takes seconds, because the tree is redrawn while it is still being filled during the scan. The tree should be drawn once, after it is built, so large databases open quickly.

Today OpenAndScanDatabase hands the tree to reader->ScanDatabase, and the reader's cancelCheck is PumpMessagesAndCheckCancel. Each pump lets the event loop run, and that repaints the tree as it grows. With thousands of folders, the repeated drawing dominates the scan time. The fix I want is to turn off updates on the tree for the length of the scan and turn them back on afterwards. Pumping still happens, so cancel and the progress dialog keep working. I don't want to pump less often, because that would make cancel slower to respond.

The re-enable must run even if ScanDatabase exits early, so I'll use a ScopeExit in a small block around the call. The block ends before the GetChildItem(root) and stopFlag_ check, so updates on the tree are back on before that logic runs.

The fast insert path also needs a test. One test inserts many siblings with names in mixed case and random order. It checks that they come out sorted without regard to case, and that items with equal names stay in the order they were inserted.